The help text for dumpfontcache says that when a font cache file is short, records without a whole bitmap are read as empty. The loader is changing so that a short file is read over zeros, the way the engine reads it. Under that reading a whole record still matches, and a cut-off bitmap draws blank. The help should describe this behaviour so users are not misled about what a short file does.

Today GlyphCacheSet::Load stops at the first entry whose record or bitmap is not wholly in the file. The help text and DescribeFontCache's "short file" line both reflect that rule. The engine itself reads the whole layout over zeros. A record cut off before its code bytes never matches, but a whole record whose bitmap is cut off still counts and draws blank. So the loader is being changed to copy the file into a zeroed buffer of kFontCacheFileBytes. The tool's wording has to follow, or the help would describe behaviour the tool no longer has.

The help string should match the new "short file" message in spirit. It should say the unread part is read as zeros and that a cut-off bitmap draws blank. The tests probably need to pin the new behaviour down. In the short fixture, both records should now count as in use ("2 of 512 records in use"), and the second glyph should be listed with no ink. The help output only needs to keep printing the command.